The maintenance forms reach their window description through an accessor and member both called "spec". In the drug window that word is easy to misread as the drug's specification, which already appears there as the specification column and the txtSpecification field, and the drug save tests use the same word for the specification text. Anyone reading frmFrug or its tests has to stop and work out which "spec" is meant. I want the description's name to no longer collide with the drug specification, with every form and test behaving exactly as it does today.

Today MaintenanceForm keeps the description it receives in setup() in a member spec_ and hands it to subclasses through spec(). The base class reads from it everywhere: the table and key column in keyTaken(), the reference check, the button wiring, setButtons(), and the delete and insert paths. The derived forms call spec() for their own messages and log module. frmFrug uses spec().keyEmptyText, deleteRefusal, deletedText, addedText, modifiedText and module, and frmCustomer uses spec().select and orderBy. The logic is fine. The problem is the name.

In the drug form "spec" already means something. The table has a specification column, the window has a txtSpecification field, and the test helpers addGoods and typeGoods take a parameter called spec for that specification text. So a line like spec().module sits beside code where spec is the drug's specification, and it reads as if the two are related. I will rename both the accessor and the member to conf() and conf_, and leave the MaintenanceSetup type alone. The type name is already clear, and changing it would touch every form's constructor for no gain. I don't want to add a comment instead, because that leaves the clash in every call site.

The rename has to be complete. That means the declaration and member in the header, every use in the base implementation (setup(), setButtons(), the field and reference logic, writeRecord()), and every derived form's call site, including frmFrug and frmCustomer. Other forms probably call spec() too, and I still need to search the project for them. In the FrugSave tests I will rename the spec parameter to specText. That way the word no longer shows up with either meaning in the drug code.

Nothing in behaviour changes. frmFrug::deleteRecord still sets EditState to kDeleted first and still refuses when the key is empty or the record is referenced. Its saves still write the same log entries. Since it is a pure rename, the existing add, modify and delete tests for the drug and customer windows should pass without edits apart from the parameter name. The main check is a clean build, plus a search confirming no spec( or spec_ remains.